The substrate names (iron "铁"/"Fe", non-ferrous "非铁"/"NFe") are typed out as literals wherever they are needed, so one spelling can drift from another. They should be defined once, in both languages, next to the other shared bilingual texts.

Today substrate_in_language compares the incoming text against four hard-coded literals and returns the Chinese or English form by hand. The same strings probably also appear where the data table shows or stores a substrate, and each copy has to match exactly. Otherwise a record saved under one spelling would not translate. The header with the shared texts already holds TextPair values like INSTRUMENT_MISMATCH for this purpose, so I add IRON_SUBSTRATE and NON_FERROUS_SUBSTRATE there. A short comment records that code "1" means iron and "2" means non-ferrous.

With the pairs in place, the lookup becomes a loop over both pairs. It matches either spelling and returns name.in(chinese), and unknown text still gives nullopt. I would rather reuse TextPair than add a separate enum or map, because the rest of the page already works in these pairs. A test should check that each of the four names converts to each language and that other text, such as an empty string, gives nullopt. Other places that write these literals still need a look, so they can switch to the constants.